Image saving, file-type registration, settings and encrypted output each write files through their own temp-and-replace code, and these behave differently: permissions, symlink targets and error messages vary. All of them should share one replace-on-success path with consistent modes, link handling and messages.

Right now TGraphic::saveToFile opens a QSaveFile unbuffered. The comment says buffered Qt 6.4 would commit a short file after the final flush and still report success. It checks error() and commit() and builds its own EInOutError messages. Registry has a mkstemp-and-rename routine, Cryptcon has another, and file-type registration has its own QSaveFile, so the four paths differ: mode bits, what happens at a symlink, and how a failure is worded. I'm moving all of them onto the shared TSafeFile. Images use Shared access because a picture should get the normal umask-based mode. Registry and the cipher output use Private. The image save then becomes construct, saveToStream, commit, with no per-caller error strings.

For that, TSafeFile has to work as a stream saveToStream can take, and it has to throw on open failure itself, naming the file. The tests need to fix down several things. New Private files get 0600. New Shared files get the umask applied. Existing files keep their mode bits. A symlink gets followed and stays a link. The target is untouched until commit, and nothing is left behind without commit. A missing folder gives a message with the path in it.